Today, code in the API client that checks whether debug logging is on does so by asking client_log() directly. That call builds the client logger and registers it with spdlog's registry, even on runs that never set up logging. A run without logging should pay none of that cost. The check should still report the real level once a test or the program's logging set-up asks for the logger.

Right now debug_on() calls client_log().should_log(spdlog::level::debug). That means the first debug check creates the logger and spdlog's registry, even when logging is off and nothing will ever be written. I want a level query, client_log_enabled, declared next to client_log(). Until something has actually asked for the logger, it answers "off" without building anything. Once the logger exists, it defers to the logger's real level. I'm choosing a separate query over making client_log() itself lazy-and-cheap because client_log() promises to return a usable, registered logger and never fail. Callers that only want to know whether to format a preview shouldn't trigger that. debug_on() switches to the new query, and other direct should_log callers probably need a look too.

The test should pin down three things. First, with logging off the query reports debug as disabled and nothing is captured. Second, while a LogCapture is active, debug reads as enabled but trace does not. Third, once the capture ends, debug reads as disabled again, because the capture restores the level.